Setting the PC clock from the display only works while the captions stay in Spanish. The clock setting decides summer or winter time by reading the caption text ("Verano" or "Invierno"). Under a translation that renames those captions, an ambiguous hour such as 02:30 on 28 October 2007 in Madrid resolves to the wrong instant. The clock should be set from what the device actually sent, whatever language the labels are in. The labels must keep showing what they show today for every kind of frame, including odd weekday numbers and malformed frames.

Today Form1 exposes `shownClock()`, which hands back a `ShownClock` with `date`, `time` and `regime` as strings, plus an optional `frameArrival`. These are the texts in the labels. Before any frame arrives, the date is the placeholder "mm/dd/aaaa". The clock setting works from these strings. So the summer/winter decision is a comparison against the caption "Verano", and an empty or placeholder date is how it learns there is nothing to set. That is the root of the problem. Once a translator turns "Verano" into "Summer", the regime no longer matches. On the October changeover night in Madrid, 02:30 happens twice, so the wrong regime gives the wrong UTC instant.

I could make the clock setting compare against the translated caption. That still ties a time calculation to presentation text and breaks again whenever a caption changes. I would rather parse each frame once into a value: time and date as text, weekday as a number, summer as a bool, and the arrival of its "$". The form keeps the latest one and offers it as an optional, and the clock setting takes that value instead of label strings. "No frame yet" then becomes an empty optional rather than a placeholder date. The clock setting should probably report that case as invalid, and its own tests need a case for it. The translated-captions test for Command1 should show that summer and winter readings of 02:30 give 00:30 and 01:30 UTC while the labels read "Summer" and "Winter".

Introducing that type means the Form1 tests can no longer call their sample line `Frame`. I rename it `FrameLine` in the Form1 and receiver tests. While I am reshaping the form's interface, I also replace the slot names `Form_Load` and `Timer1_Timer` with `start` and `poll`, which say what they do. Every caller has to follow, including the Command1 tests.

The labels must not drift in the process, so I want a table-driven test over the four displayed labels. Each frame is followed by a quiet tick, because the receiver only takes a frame on a tick with no new input. Weekday 1 is Lunes and 7 is Domingo. "03" must parse as 3, Miercoles, and a flag of "01" counts as summer, while "2" is winter. So summer means the flag's value is one, not merely non-zero. Weekday 0 leaves the "Semana" placeholder in Label5 but still writes time, date and season. Weekday 8 keeps the previous day name. A frame with only three fields changes no label at all. Empty time and date fields are shown as empty labels, not rejected.

These rules decide where validation sits. A three-field text must not yield a frame, yet an out-of-range weekday must still yield one, so the time and date still display. The receiver tests therefore separate "took a frame" from "cut out a frame text that made no frame". They also check that the frame taken on a tick is the one the form then reports as latest.

Finally, the existing clock test changes its expectations. Before polling, the latest frame is absent. After a frame and a quiet tick, it has date "06/15/2007", time "12:00:00", weekday 5, summer set, and the scripted arrival time. That pins down that the arrival travels with the frame, which is what lets the clock setting add the frame's age.